The word-based source reader, which drops '#' comments, splits lines into words and skips blank lines, lives privately inside the object tool. Another tool needs to read its sources the same way. It should come from the shared tool helpers so that both tools parse identically and the logic is not copied.

Right now `read_source` in the object tool reads the file with `tool_read_file` up to `MAXIMUM_OBJECT_SOURCE_SIZE`. On failure it prints the refusal through `tool_refuse` and returns false. Otherwise it splits the text with `tool_split_lines`, cuts each line at the first '#', and breaks the rest into whitespace-separated words with an `istringstream`. Lines that still have words become a `source_line` carrying their 1-based line number. Both the struct and the function sit in an anonymous namespace, so nothing else can reach them.

I'll move `source_line` into the shared header and add a helper in the shared tool file next to `tool_refuse_line`. The size limit becomes a parameter, because each tool has its own ceiling. The shared file needs `<sstream>`. The old `read_source` shrinks to a one-line forwarder, so its callers stay as they are.

A test should pin down a few edge cases. Line numbers must still count blank and comment-only lines. A '#' in the middle of a line should cut it there. A file over the limit should be refused.